When the program's standard output goes to a device that cannot take it, such as a full disk, buffered screen output is lost without any notice. A failed write to standard output should be reported like other file write failures, with the write-failure status. Output sent to a sink that accepts everything, like /dev/null, must still exit cleanly.

Failures are already reported through ReportFileFailure, which prints a message naming the operation, unit and file and then calls std::_Exit with the failure number. Because std::_Exit skips the normal stdio cleanup, anything still buffered in stdout is never flushed. A write error that would only show up at flush time is therefore never detected. ReportMemoryFailure flushes stdout itself but ignores the result. I want a small check that flushes stdout and also tests ferror, since an earlier write may already have failed. On either error it goes through ReportFileFailure with kWriteFailure, kStandardOutputUnit and the name "standard output". Reusing the existing reporter keeps the message format and exit code consistent. I still need to look at where normal termination should call this check.

The death test should send stdout to /dev/full, write a line and run the check. It then expects exit status 38 and exactly "error during write, unit 6, file standard output". As a control, /dev/null must exit 0 with no stderr output. I run both cases through one table-driven loop. If freopen fails, the child exits with status 2, so a setup problem shows up as its own failure and not as a false pass.